Pressing Enter in the converter window is misleading. One of the window's buttons can be drawn as the default button, which suggests Enter will press it, but Enter actually confirms and closes the window unless a button has focus. No button should look like the default. Enter should still press the focused button, and anywhere else it should close the window.

Today every button made by the `button` helper in `CreateControls` keeps the toolkit's auto-default setting, which is on for push buttons in a dialog. That is how a focused button handles Enter as its own click before `keyPressEvent` sees it. It is also why the toolkit draws a button with the default frame. Meanwhile `keyPressEvent` answers a plain Enter, or keypad Enter, with `accept()`, so the frame promises something Enter does not do.

I will turn auto-default off in the helper so no button is ever drawn as the default. A button without auto-default no longer takes Enter by itself, so `keyPressEvent` must click the focused button. I will check that `focusWidget()` is a `QPushButton` whose parent is this window; anything else falls through to `accept()`. Enter with other modifiers still goes to `QDialog::keyPressEvent`. A test should check two things: Enter on a focused button clicks it rather than closing the window, and Enter in a text field closes it. It should also check that no button reports auto-default or default.